A picture box turns every stored picture into 32-bit RGB, even when it is loaded as an 8-bit palette image. It also fills every freshly sized image up front. Map pictures are megabytes large, so start-up pays in memory and time for pictures it may never draw on. The wanted behaviour: keep 8-bit stored pictures in that form and show them as they are until something is drawn. A box that a block transfer is about to overwrite completely should be resizable without being painted first. Colours seen by drawing and by block transfers must stay the same as with the 32-bit form.

Today the header promises that current images are always Format_RGB32, and the block transfers write through MutableImage(), which returns image_ directly on that assumption. A stored 8-bit picture is converted up front (AsRgb32), so it costs four times its size. Large blank images get aligned_alloc with a huge-page hint and are then filled, which touches every page. I want the current image to be allowed to share the stored picture in Indexed8 form. That means every writer must go through one accessor that converts to RGB32 on first write, so I am replacing MutableImage() with Pixels(), which does that check. The stored picture itself must not change, so Cls() can still restore from it. The block transfers must read an Indexed8 source the way convertToFormat would. Entries missing from a short colour table read as black, and an empty table reads as a grey ramp.

For the second part I am adding ResizeForCopy. It sizes the box like Resize and keeps the scale, but paints nothing. Its pixels are black, and they come from anonymous pages so they take no memory until written. That is why the allocation for images from 256 KiB upward moves to mmap, with a deleter that unmaps. Below that size, a normal QImage is zero-filled instead. Tests need to pin down several things. An Indexed8 load shares constBits and keeps its format. A PSet switches the format to RGB32 and leaves Picture() equal to the original. Out-of-table indices show black. ResizeForCopy keeps the scale and gives black pixels at both small and large sizes. The block transfers, including the clipped cases, read an 8-bit source exactly as its 32-bit form.